The benchmarks need three things they cannot do today. When a bench run is stopped with Ctrl-C or killed, it leaves its generated trees on disk, and these can hold 100,000 files. They can time other copy tools but cannot say how much memory those tools use, so our memory figure has nothing to compare against. And every source tree is uniform and flat, unlike a real home folder. I want an interrupted bench to clean up after itself, a peak-memory figure for any external command, and realistic, reproducible mixed trees in which chosen files can be marked as changed.

Today `setBenchFolder` only stores the folder in a `QString`, and `runTool` builds an argv and spawns the command with `posix_spawn`, sending its stdout to /dev/null. It then waits, fails unless the exit status is zero, and returns the wall time. The only tree maker is `makeTree`, which writes a fixed grid of folders, each with the same number of equally sized files. Nothing here measures memory, and nothing removes the bench folder if the process dies before its normal cleanup.

For cleanup on interrupt, I want handlers for SIGINT, SIGTERM and SIGHUP, installed when the bench folder is set. The handler cannot call `QDir::removeRecursively` or touch a `QString`, because it must not allocate. So `setBenchFolder` also copies the encoded path into a fixed static char buffer. It fails outright if the path does not fit, rather than cutting it short and deleting the wrong thing. In the handler I fork, exec /bin/rm -rf on that buffer, wait for the child, and `_exit(128 + signal)` so the exit status still reports the signal. If the exec fails, the child calls `_exit(127)` so it never runs the parent's code. An empty buffer means no folder has been set, and the handler then just exits.

For memory, I first pull the spawning out of `runTool` into a local `start` and the status check into `checkExit`, so timing and memory measurement share them. `runTool` keeps its behaviour, except that its timer now starts before the argv is built, which costs only a little string work. A copy tool may fork helpers, so the measuring function cannot just read the child's own `VmHWM`. It polls with `waitpid(WNOHANG)` and, about every 5 ms, walks /proc. It reads each numeric entry's PPid and VmHWM and adopts any process whose parent is already tracked, keeping the largest peak seen for each pid. Because pids are added during the walk, a grandchild listed before its parent is picked up on the next poll. When the command exits, the per-process peaks are summed.

The edge cases are known and acceptable for a bench figure. A helper that lives less than one poll interval can be missed. Summing peaks that did not happen at the same time overstates the true combined peak. Once a process has exited, its status has no VmHWM, so it reads as zero, but `std::max` keeps the last real reading. A pid reused by an unrelated process during the run could in principle be counted too. After the loop, `checkExit` still fails the bench on a nonzero exit.

`makeMixedTree` takes a seed and uses `std::mt19937_64`, so the same seed always gives the same tree. Each new folder hangs under a randomly chosen earlier folder, which gives uneven depth. Files land in random folders, and every twentieth file is a dot file, so hidden-file handling gets exercised. Sizes follow a lognormal centred on 4096 bytes with sigma 1.8, capped at 64 MiB. The function returns the file paths so a caller can pick some and backdate or advance them. `setModified` sets only the modification time through `utimensat`, leaving the access time untouched, and fails if the call fails. The bench driver elsewhere now loads the program's real defaults, including the space-check pre-scan and only-newer copying. Changed mtimes are what make a second run do real work.

As for checks: the same seed should produce byte-identical trees. The memory function should count a child's memory when given a command that forks. An interrupted bench should leave no folder behind and exit with 128 plus the signal number. A too-long folder path should fail cleanly.